The admin module registers only the colleges records feature, so hall management cannot be resolved through the composition root. Halls should be wired in alongside colleges, with the hall half of the admin repository served by the same shared AdminRepository instance.

Right now registerAdminModule calls registerCollegeAdminModule and then serveHalves with only CollegeAdminRepository. That makes the college half resolve to the one AdminRepository. Nothing registers the halls feature or its HallAdminRepository half, so anything asking for hall cubits or the hall repository fails. serveHalves is already variadic, so I add HallAdminRepository to its type list rather than building a second adapter. That way both halves point at the same shared AdminRepositoryImpl and there are no separate instances with diverging state. I call registerHallsModule right after the college module, so hall registrations follow college ones.

The composition-root test should check a few things. HallAdminRepository must equal a static_pointer_cast of AdminRepository. HallManagementCubit must land after CollegeManagementCubit and before AdminRepository in registration order. HallManagementCubit and HallSectionsCubit must be factories, so two gets give distinct objects. What registerHallsModule itself registers, I still need to check in the halls module.